In the table window, the input method stays the same from one grid cell to the next. A user who types a number can get full-width characters from the input method, and one who types text has to switch it on by hand. Numeric columns should turn the input method off, and text columns should turn it on.

TableWindow::Form_Load builds the grid (vsf) from m_model. It hides some columns, sizes the columns to their contents and sets the current index to the first cell, but it never tells the input method anything about the cells. So the input method stays in whatever state the user last left it in, and numeric cells can take full-width or composed text. The shared input-method piece now has setCellImeModes. It lets the view answer the input method for its current cell before any key is typed, and each cell editor takes its cell's mode. That is better than hooking edit(), the way PickerGrid did with clsIME, because there the first key that opens the editor reached the input method before the mode was set.

I'll decide each cell from its column: ImeMode::Off when model->numeric(column) is true and ImeMode::On otherwise, so no cell is left at None. The header says to set this once the view has its model, so I'll call it after the columns are hidden and before the current index is set. That way the first cell gets the right answer. The lambda captures the raw TableModel pointer, which is fine as long as m_model outlives vsf, and that still needs a check. A test should put the focus on a numeric cell and on a text cell, and check that the view's ImEnabled answer is false for the numeric cell and true for the text cell. It should also check that a typed full-width digit arrives as half width in the numeric cell.